The automatic load's refusal messages are always in Russian, whatever language the program runs in. The errors it reports and the "nothing changed" note should follow the installed translation, so that users of other languages can read why a goods file was not loaded.

Today the automatic-load messages are built from fixed Russian `QString` constants. These are the access error, the "will be loaded when it changes" tail, and the refusal texts. `kAutoLoadNothingChanged` is built before any translator is installed, so it can never follow the language. The header already says it exists only for callers not yet moved to `autoLoadNothingChangedText()`. The loader and the tests are the last such callers, so I am moving the loader, with the operation names in the other source file, to translated text. I mark the constants with `QT_TRANSLATE_NOOP` and translate them when they are used, through `tr()` or `QCoreApplication::translate`. A translated `QString` made at static-init time would freeze the untranslated text, so I keep the marked constants untranslated until use. Then I drop `kAutoLoadNothingChanged` from the header entirely.

Dropping that constant breaks the tests that still use it, so they must move too. The auto-load test checks that the refusal shown contains `autoLoadNothingChangedText()`. The operations test checks that a bad goods load's text ends with it. The watched file's name and the cause must still appear in the refusal, as the test already asserts. The file must also still not be read again on later ticks. With no translator installed the text stays Russian, so these assertions keep meaning the same thing.